The store benchmark does not build its protocol the way a real task does. It assembles measures by hand in memory and gives the task no protocol file, so the data points it times come from a protocol the instrument would never have loaded. The benchmark should instead give the task a real dipole-dipole protocol file with the same measures, let the task read it the normal way before any timing starts, and report the measure count from what was actually loaded. Only then do the creation figures reflect real use and stay comparable with the plain SQLite program.

Right now the benchmark creates the task with an empty protocol path, passing `wxString()` to `CreateNewTask`. It then fills `task.GetProtocol()->Measures()` directly. For each group of configs, `MakeMeasure` builds a `ProtocolMeasure` with one transmitting `ElectrodePair` (roles A and B) followed by receiving pairs (roles M and N) on channels counted from 0. That ties the benchmark to the layout of protocol items. It also skips the step a real task goes through, which is reading the protocol from its file. So `UpdateForTask` is timed on a protocol whose shape only matches a parsed one by convention.

I want the task to get its protocol the ordinary way. I'll write the measures from `MakeProtocol()` to an XML file in the benchmark directory. Each current dipole becomes one Measure, with a Tx element holding a and b of the first config, and one Rx per config holding m and n, each with its own Channel. I'll pass that path to `CreateNewTask`. I start the channels at 1 in the file because that is probably how a protocol file numbers them, while the hand-built measures counted from 0. The parser will need checking to confirm it maps file channels the way the old code assumed. If it doesn't, data point creation could differ between the two sides.

I'd rather write a file than keep building in memory with a fixed-up helper. The point is to exercise the reader, and a file is the only input a real task has. The cost of parsing must not leak into the timed region. So I'll call `task.GetProtocol()` once, right after setting up the spread and station and before `LoadTask`, so the file is read there. `UpdateForTask` then runs on an already-loaded protocol, as before. The header dependency moves from the protocol items header to the XML protocol one, and I'll also put the `value_rows` include back in alphabetical order.

The printed summary currently reports `protocol.size()`, the size of the generated vector. I'll switch it to `task.GetProtocol()->Measures().size()`. That way the figure shows what the task really parsed, and a reader that silently drops measures shows up in the output instead of being hidden. The plain SQLite side, `PlainCreate`, still takes the generated `protocol` vector directly. It stays the reference, and the two should agree as long as the file round-trips.

There are some edge cases. `WriteProtocol` does not check `fopen`. The directory is one the benchmark already writes the spread file into, so a failure there would already have broken things. Still, it is a sharp edge in a tool that asserts nothing. The file writes the Tx only from `configs.front()`. That matches the old helper and assumes every config in a group shares a and b, which is how `MakeProtocol` groups them. An empty group would break both versions, so I won't add handling for it. The Name element is fixed as "Dipole-dipole", and I should confirm that the reader accepts the Sequence/Measure/Tx/Rx nesting I'm writing.

The benchmark asserts nothing, so the check is to run it and read the output. The measure count printed from the loaded protocol should equal the number of groups `MakeProtocol` produces. The data points created by ours and by the plain program should match `kDatapoints`. If a regression test for the reader exists or gets added, it should pin down that a file in this shape yields the same measure count, the same transmitting and receiving electrodes, and the channel numbering the rest of the store expects.